The accounting-inconsistency test about the form's period shifts the server clock back 72 hours through a helper that only works on an embedded SQLite connection. Against a PostgreSQL test database, SYSDATE cannot be moved, so the test cannot check there that the period is the day the form was created. Tests need to move the database clock the same way on either backend.

The test ThePeriodIsTheDayTheFormWasCreatedTwiceAndCompanyZeroIsAll calls vcl::sqlite::SetServerClockOffset on database_.Connection() to put the server clock 72 hours back. It then reads the day from DataHoraServidor and compares it with sPeriodoContabil, and finally sets the offset back to zero before the report prints. That ties the test to the SQLite driver. TestDatabase already picks sqlite or postgres in Connect depending on whether serverDatabase_ is set, so the natural place for this choice is a TestDatabase::SetServerClockOffset(std::chrono::seconds) method. It dispatches the same way, and the test calls database_.SetServerClockOffset(-72h) and then (0s). The test then no longer needs the SqliteConnection.h include.

On the Postgres side, SYSDATE has to read a clock that belongs to the session and can be shifted. A session setting read by an ora_sysdate function does this without touching the server's real clock or other workstations. The catch is that a rollback undoes set_config, just as it already undoes the package state, so Rollback has to apply the stored offset again, the way it restores the package state. A connection test should pin down four things: another session still sees the true time; an offset set inside a rolled-back transaction is kept; an INSERT using SYSDATE stores the shifted time; and an offset of zero restores the server's time.